The login window always opens on the first server slot and, within any server, on the first account slot, even when those slots are blank and real entries sit further down. It should start on the first server that has a host and on that server's first named account, so users land on something usable.

Today the LoginWindowModel constructor calls loadServer(0), and loadServer always ends with loadAccount(0). Both are hard-coded to slot zero. Servers and logins are fixed arrays of slots, so an empty first slot leaves the user staring at blank fields. The fix is to scan m_copy->servers for the first entry whose host, read through fieldText, is non-empty, and to scan entry.logins for the first account with a non-empty name. I use std::find_if over std::begin/std::end because these are plain arrays, and I turn the iterator back into an index. I keep the existing loadServer/loadAccount index interface rather than adding a separate "default" path. This means selecting a server later also lands on its first named account.

If nothing matches, for example a fresh install with no servers or a server with no accounts, I fall back to index 0 so behaviour stays as before. The file probably needs <algorithm> and <iterator> included if they are not already. A test should pin several cases: a blank first server with a filled second server selects the second; a server whose first login is empty but whose third is named selects the third; and all-empty arrays still select slot 0 for both.